Several acquisitions menu commands still only answer that they are not built yet: Print POs, Print Draft POs, Workslip Batches, Claims Review, Print Claims and Workslip Printer Options. The modules behind them now exist, so these menu items should do their real work. The two PO print commands should print the POs selected in the active window. Claims Review and Workslip Batches should open their windows. Print Claims and Workslip Printer Options should start their dialogs. The existing acquisitions privileges must still govern who may print POs, draft POs and claims or review claims.

Today the command table maps ids 158, 159, 170, 271, 272 and 292 to RunNotBuilt. The test that checks every command expects a "Soon" message for each of them. Four of them carry an acquisitions privilege in the table: poPross for Print POs, poDraft for Print Draft POs, clmRev for Claims Review and clmPrt for Print Claims. The two workslip commands carry none. The print, workslip-batch, workslip-options and claim modules are now ready, so I only need to route each menu id to its entry point, in the same small-handler style the file already uses for RunFind, RunParameters and RunApprovalList.

Each new handler is a free function of one to three lines matching the Command signature. The table entries then swap RunNotBuilt for it and keep their id, text, argument and privilege as they are. Workslip Batches calls AcqWrkBatch::OpenBatches with no arguments. Workslip Printer Options and Print Claims both need a parent window for their dialogs, so they get PwMucBase_hwndClient. That matches how these modules want an owner, and the HWND passed to the command is not the one to use here. Claims Review calls AcqClaim::OpenClaimsReview.

Printing POs works on whatever is selected, so RunPrintPos and RunPrintDraftPos pass Active() to AcqPPrint. That is the same approach the list commands take with ListForActive and ListStatementsOfActive. I considered a dedicated "print the POs of this find window" path, but handing Active() over keeps the choice of what counts as a selection inside the print module. It also matches how the line lists already behave. When nothing is active, the print module should quietly do nothing. The command test can pin that down as an empty result for 158 and 159.

For the four privileged commands I check Granted(c.privilege) inside the handler before calling into the module. I still need to look at whether the dispatcher already enforces the table's privilege before it calls a handler. Until then, checking in the handler means a user without poPross, poDraft, clmRev or clmPrt never reaches a print dialog or the review window. The checks cost nothing if they turn out to be redundant. The workslip commands get no check, because their table entries carry no privilege.

Other code has to follow. The receive path in the activity code should feed the workslip batch module: it records receipts inside the transaction and reports the commit after SaveWithReportedRetry succeeds for Receive or ReceiveInvoice. Otherwise the batches window would have nothing to show. The workslip header also gains the content and port-line layout that printing uses. The remote driver must describe the radio groups in the Print PO(s) dialog, so the page can draw one choice per group while a check box stays a plain check.

For tests, the all-commands test should now expect Opens("Workslip Batches") for 170, Opens("Claims Review") for 271, and an empty result for 158 and 159, since no POs are selected. Print Claims and Workslip Printer Options wait for a printer or a person, so they come out of that table and are covered by their own claims and workslip tests. A remote-driver test should check that each radio item reaches the page as a radio with its group number, and that the check box stays a check with group 0.